Training jobs behave differently depending on whether a next-start callback is given. With one, each lane hands over its network as it converges or runs out of passes. Without one, the whole batch runs as a block: nothing is handed over, progress reports lane 0 only, and "stopped" means something different. Callers therefore need two ways to collect results, and the progress readout can follow a lane that is already done. I want a single behaviour: every job hands over each network as it ends, whether or not lanes are restarted, and progress follows the network still in training.

Today `Train` branches on `job.Next`. With a callback it delegates to `TrainInTurn`, which tracks a start number and a pass count per lane. A lane that has converged or reached `job.Passes` calls `Hand` with its start, the captured network and whether it was cut short, then asks `Next` for a new start while `CanRestart` allows it. Without a callback, `Train` calls `Batch->Train` up to `Passes` times and stores `Pass` and lane 0's `OutputError`. It stops early on `AllConverged` or `Stop`, and sets `Stopped` only when the stop came before the last pass. The callback-less path hands nothing over, so its caller must read the batch itself. Its `Stopped` and progress fields also mean something other than what the turn-based path reports.

The cleanest fix is to drop the block loop and make the turn-based loop the only `Train`, with an empty `Next` simply meaning no lane takes a further start. I prefer this to making the block path also call `Hand` at the end. That would still keep two loops with different ideas of when a lane is finished and what `Pass` and `Error` describe. With one loop, a converged lane is handed over when it converges rather than when the whole batch does, and `Stop` hands the remaining lanes over marked as stopped.

The edge case is the empty callback. The restart expression calls `job.Next(batch, lane)`, and calling an empty function object fails, so I need a `job.Next &&` guard before `CanRestart`. Then every lane's start becomes -1 after its hand-over, `active` counts down, and the job ends when all lanes are idle. `Stopped` now simply means the job ended on `Stop`. A lane that had already finished when the stop arrived is still handed over as not stopped, because of `!ended`. I'll rewrite the header comments to match: the per-lane description moves to the class comment, `Pass` and `Error` describe the earliest start in training, and `Start`'s comment is about networks rather than the batch. The `TrainInTurn` declaration goes. The ownership note gains a warning that anything `Next` uses must outlive the `TTrainingJobs`. Callers that start jobs without `Next` and read the batch after `Finished` still need a look; they should probably move to `Take`.

A test should start a job without `Next` and check that `Take` returns exactly one network per lane, with start numbers `First + l` and the stopped flag false when all lanes converge or reach `Passes`. It should also check that setting `Stop` mid-run hands over the unfinished lanes as stopped and sets `Stopped`, while lanes that had already ended are not flagged.